On X11, a top-level panel that is hidden and shown again comes back one title bar lower each time, so it creeps down the screen. A window placed just after it is first shown can also hang off the screen edge, because its frame is not known yet. The Data Window and the diagnostic window, when first shown, can land in the middle of the page's graphs. Windows should come back exactly where they were hidden and always lie wholly on the screen. On first showing, the Data and diagnostic windows should sit where they hide no graph.

Today `HidePanel` only hides the window, and `DisplayPanel` shows it again and leaves placement to Qt and the window manager. On X11 the manager puts the frame's corner where the client area used to be, so every hide and show pushes the panel down by the height of its title bar. `KeepPanelOnScreen` has a similar problem. It always calls `move(x, y)` with a frame-inclusive point computed from `FrameOf`. Right after a show, Qt often has not learnt the frame yet, so that move puts the frame where the inside should go. Even a window already fully on the screen gets shifted.

For hide and show, I record the inside's top left in `HidePanel`, for windows that are top-level or floating and visible. I keep it in new `insidePos` and `placeKept` fields on `UiPanel`. When `DisplayPanel` shows a hidden window with a kept place, it uses `setGeometry`, which places by the inside and does not depend on the frame. Afterwards the flag is cleared. An explicit position must win over the remembered one, so `SetPanelPos` clears the flag. `ATTR_TOP` and `ATTR_LEFT` now go through `SetPanelPos` instead of calling `move` directly, so they clear it too. I could instead have moved by the frame after the show. But the frame is exactly what is uncertain at that moment, so placing by the inside is the one way that does not depend on timing.

`KeepPanelOnScreen` now returns early when the framed rectangle is already whole on the screen, so it no longer risks moving the frame. When it does have to move, it places by the inside: the clamped frame corner plus the frame's left and top margins. If the handle has no frame margins yet, I re-check later. A single-shot `QTimer` fires every 40 ms, up to 25 tries, which is about a second. Each try looks the panel up again by its id, because the panel may be gone by then. The first try that finds a visible, framed window runs the placement again. I skip this on the "offscreen" platform, since frames never arrive there and the timers would only spin.

`FrameOf` guesses from the last frame seen, and that guess needs care. A maximised window's frame may not match a normal one, so a maximised window's own margins must not update `lastSeen`. When nothing has been seen yet, I scan `gPanels` for a visible, non-maximised, framed window and use its frame. Otherwise the first popup or float placed in a run would overrun the screen edge by its border.

Callers outside this file need to know the frame and to place by the inside. The map window's placement is moving elsewhere, probably into the float-window code, so it can also serve the Data Window and the diagnostic window. For that I expose two functions, `GetPanelFrameMargins` and `SetPanelInsidePos`. `GetPanelFrameMargins` returns zero margins for embedded, non-floating panels. `SetPanelInsidePos` also clears `placeKept`. The overlap helper becomes `RectsOverlap` in the header so both sides can share it. The callers that place those windows still need checking once this is in.

The test should show the Data and diagnostic windows over a full-screen main window with channel tables. It should check that each window's frame geometry lies inside the screen. It should also check that neither window intersects any visible plot, slide, trace name or value. The only exception is the diagnostic window when it is pushed to the bottom-right corner. A hide-and-show round trip that keeps the same inside position would also be worth pinning down.